When a mail check fails, brevon always treats it as if the settings were wrong. It goes offline, says why and opens the options dialog. A network that comes up late after start-up, a server that is down for a while, or a server that answers "[SYS/TEMP]" or "[IN-USE]" to the login all switch checking off until the user turns it back on. If a mailbox was already reached with these exact settings, checking should stay on and say once that it will try again later. It should then retry after 1, 2, 4… minutes, never waiting longer than the usual interval. It should also stop trusting id answers that don't match the request.

Today `MailSession::Open` funnels every failure through `FailOpen`. Unless the session was aborted, that calls `GoOffline`, sets the status text and speaks the failure. The header says the options dialog then opens on the faulty field. Nothing tells apart "your host or password is wrong" from "the route to the server is gone for now." So a laptop that wakes before its Wi-Fi, or a POP server that restarts, costs the user their checking and puts a dialog in front of them. Separately, `Uidl` accepts any non-empty id the client parses. A reply that is line noise, or the late answer to another command, could yield an id that makes an already listed message look new.

The deciding fact I want is whether the mailbox was reached before with these exact settings. I'll keep a `ConnectionKey` made of host, security, port, user and password. The session in hand has one, and an optional one records the last mailbox reached. A successful `Open` records it. At start-up, `MailCheck` can record it too through `ReachedBefore` when a non-empty known-id list loads, because those files are only written after a successful reach. That load should count only the first time, because files read after the settings change in this run say nothing about the new settings. I considered treating every connect failure as passing, or deciding purely by error code. But a first-time typo in the host is also a network failure, and the user needs the dialog then. The key comparison keeps wrong settings visible, and any change to them makes the mailbox one never reached.

Which failures count as passing? For a connect failure: a socket error from the transport range, from `kTransportSystem` up to but not including `kTlsHandshakeFailed`. TLS codes are left out because they usually point at the security setting. A garbled answer noted during the session also counts. For a login refusal, only the RFC 3206 response codes "[SYS/TEMP]" and "[IN-USE]" count, since with those the credentials were never judged. `FailInPassing` records the status and marks the session as passing. For a reading, which the user asked for, it shows the status and says the retry sentence every time. For a check, it says the sentence only while `RetrySpoken` is unset.

In `Uidl` I'll require "+OK" with the first word of the reply equal to the message number, per RFC 1939. Anything else is kept as the garbled reply and breaks the session. `Fail` then reports "Unexpected answer: " plus a shown form of that reply, cut to 60 characters with control characters replaced by '?', so the status panel stays readable. An empty id still breaks the session as before.

Elsewhere, `Open` gains a `SessionPurpose` argument that defaults to Reading, and `RefreshMailbox` passes Check. `CheckMail`, when a refresh fails in passing, schedules a retry: 1 minute first, then doubling, capped at the interval (at least 1). It appends "Next try in N min." to the status and goes back to the active state, so the list's buttons and the timer stay usable. A successful check clears `RetryMinutes` and `RetrySpoken`, and `GoOffline` clears them too, so switching checking back on starts fresh. The timer and reading code probably need a look so they pick up `RetryMinutes`.

Tests should pin down several things. Delays should run 1, 2, 4, 5, 5 with an interval of 5. Checking must stay online with the timer set, the buttons must still reflect the list, the retry sentence must be said once, and the options dialog must stay closed. Once the server answers again, new mail should be announced and the interval restored, and the next failure should be spoken again. A reading should say the sentence every time. The existing test about the failure sentence returning after a successful login needs different settings, such as another port, so the mailbox counts as never reached.